The class that reads and writes the INI settings file is named ChartSettings, but it is a general settings store. It reads integers, text and whole sections from any section, and it writes values back. The test suites already call it the "settings store" in every test name, yet they construct a ChartSettings. I want the class and its header named for what it is, so the name matches the tests and readers stop thinking it only holds chart settings.

Today every settings test includes "settings/ChartSettings.h" and builds a ChartSettings from the folder's ini path. The store it gives back has ReadInt, ReadText with an optional capacity, WriteText and ReadSection returning ChartSettings::Entry values. The helpers EffectiveCommonParams, EffectiveChartDefinitions, ReadThumbnailSize and ReadLabelStyle take it as their argument. Nothing about this object is specific to charts. The tests read keys under "Name", "Big" and "S" as easily as "Chart". The suites are already named SettingsStoreBadFile, SettingsStoreReadInt, SettingsStoreEncoding and so on. The class name is the odd one out.

I'll rename the class to SettingsStore and its header to settings/SettingsStore.h. I won't keep a ChartSettings alias, because a second name would keep the confusion alive. This is a pure rename, so behaviour must not move. The tests stay as they are apart from the include, the type in constructors, the temporary-object calls and the nested Entry type. They cover capacity cutting at 1023, the fifty-megabyte file, encodings and freshness across copies. That way they show the rename changed nothing. The nested type becomes SettingsStore::Entry wherever ReadSection results are compared. Beyond the tests, the header file, the class's source and any production callers still need a look. The declarations in SettingsValues.h and IniNumber.h that take the store, and the build lists that name the old files, probably need the same rename.